Correcting a measured spectrum for the microphone and the sound card currently takes two separate passes over the spectrum, one per response table. The correction should handle both tables in a single pass, so that analysing each recording does less repeated work and gives the same corrected spectrum as before.

Today Analyse measures the steady part of the signal into a PowerSpectrum, then calls TakeOffTable twice: once for the microphone and once for measuring.soundCard. Each call probably walks every bin and looks up or interpolates the table at that bin's frequency. That means the bin loop and the frequency computation run twice. I want one entry point, TakeOffTables, that takes a span of table pointers and divides each bin by all of the responses in one walk. Here I pass a small local array holding the two tables. A span of pointers, rather than merging the two tables into one ahead of time, keeps the tables as they are. It also lets other callers pass any number of tables.

The header already replaces TakeOffTable with the new function, so every caller has to move over. Those callers still need checking. The order of division must not matter, apart from rounding. An empty span should leave the spectrum unchanged. A test should check that the single pass matches the result of the two old sequential divisions within tolerance, including for bins at the edges of a table's range.